When How to Play is open and has the keyboard, digits typed there are lost instead of reaching the main window's field. Only the log's table passes typed text on today. Every side window should send typed text to its owner's field, so no guess is dropped.

Today the forwarding lives in RowsTable::keyPressEvent. It decides whether a key is typed text: a printable character with no modifier other than Shift or Keypad. If so, it activates the owner and resends the key to the owner's focus widget. Any other side window, probably How to Play among them, has no such path, so its keys just end in QDialog. I move the test into a static SideWindow::isTyped and the forwarding into SideWindow::keyPressEvent. That way every side window inherits it, rather than each control copying it. RowsTable then only ignores typed keys, so they propagate to its window. This also keeps typed text from becoming a keyboard search of the rows.

RowsTable no longer needs the owner, so its constructor loses that argument and RowsWindow must be updated to match. When the owner is gone or has no focus widget, the key falls back to QDialog as before. The test should cover How to Play opened from the menu both after Ctrl+N and before it, and show that no typed digit is lost.